The batch receipt tool (recibo-lote) prints each docente's receipt as a JSON object with lines and totals, but only the final amounts. Someone checking a payroll cannot see how an amount was reached. I want an opt-in `--explicar` option. With it, each receipt line carries a plain explanation of the arithmetic behind its amount, using the numbers the calculation used. Each computed row also explains its total haberes, total descuentos and líquido. Without the option, output must stay exactly as it is today, whatever the thread count.

Today ReceiptRows builds a RowComputation from the resolved columns, the regional settings and the scale. It computes rows on one thread or through a RowPool with more than one job. JsonLines::appendReceipt writes each receipt with its lines, totals and the scale name at the end. Nothing in that path keeps the reasoning behind an amount, so an explanation has to come from the calculation itself. I will carry a single explain flag through the layers: parsed in prepare into Prepared, passed to ReceiptRows, then to RowComputation, and finally to appendReceipt as a defaulted `explanations` parameter. That way existing callers keep the plain output. Redoing the arithmetic in the writer would be an alternative, but it would drift from the real calculation, and the point is to show the numbers the calculation actually used. The usage text also needs the new option and a description of what it adds.

The edge cases are rows that fail and rows computed in parallel. A failure object has no "lineas", so it gets no explanation keys and must come out exactly as without the option. With -j2 the pool has to honour the flag the same way -j1 does. The three total explanations go just before "escala", keeping the documented key order stable apart from the additions.

The test runs a small table: a cargo row, a medio row, and an empty row that fails. It runs once plain and then with `--explicar` at -j1 and -j2. For each object it takes out every line's "explicacion", requiring it to be non-empty. It also takes out the three total keys, requiring " = $ " in each. What remains must equal the plain object. It also checks that the líquido text starts with "Total haberes menos total descuentos: $ " and that an explanation string is followed directly by "escala".